Release builds with GCC 12 break or emit noise because the compiler raises a -Wrestrict warning, which is a false positive, on the code that builds the numbered key names such as "Numpad0" through the numpad digits and "F1" onward in the list of bindable keys. The build should be warning-free under GCC 12 Release while the key names stay exactly the same as today.

Right now bindable_keys builds the numpad and function-key names by concatenating a string literal with std::to_string, as in "Numpad" + std::to_string(i) and "F" + std::to_string(i + 1). In an optimized build GCC 12 inlines that operator+ and reports -Wrestrict about overlapping copies that cannot actually happen. The code is correct, but the warning breaks builds that treat warnings as errors and clutters the output otherwise.

Rather than wrap the loops in pragmas that turn the diagnostic off, which would be compiler-specific and hide real problems nearby, I'll add a small helper, numbered_name, that constructs a std::string from the prefix and appends the number. That avoids the literal-plus-temporary pattern that trips the warning, and it gives both loops one way to build names, with a comment saying why. The results must match what the old expressions produced: Numpad0 up to Numpad(NUMPAD_DIGITS-1), and F1 up to F(FUNCTION_KEYS), with with_shift staying false for numpad keys and true for function keys. A test should check those exact names and bounds. Other places in the project probably use the same concatenation pattern, and they are worth a look.